Every layout that includes "scripts/strings.xml" reads only the base-language texts, so the game cannot show a chosen language. Once a language is picked, layouts parsed afterwards should read that language's strings. Texts it does not translate yet should still appear in the base language.

Right now ProcessVars takes an include var command, loads exactly the file its "file" attribute names, finds the element at "path", and copies each var whose name is not already known. Every layout that includes "scripts/strings.xml" is therefore tied to the base strings, whatever language the player picks. I don't want to rewrite every layout's include, and passing a language into each parse would touch every caller. Instead I'll keep a process-wide map from an include's file name to a list of files read in its place. The settings code can point "scripts/strings.xml" at "scripts/strings_<language>.xml" followed by the base document. Because a var already found is skipped, the earlier file wins and any missing key falls back to the base text. An empty list removes the entry, so the include reads the file itself again.

The main thread changes the map while other threads may be parsing, so a mutex guards it. IncludedFiles returns a copy so the lock is not held while files load. Each listed file that fails to load, or lacks the path, gets its own error line and the loop goes on. The game-flow and store tests should load the shipped files from the data folder and check that names like "The Harbour" and "Beeper" resolve through the strings include.